Packing an archive with many files allocates a new match finder, with its window buffer and hash tables, and a new symbol block for every file. I want these buffers reused across files so large archives stop paying that cost, without changing the output for any file.

Today PackLzh builds a MatchFinder(P::kDictBits, kTuning) and a new BlockSymbols on each call. The finder's constructor sizes buf_ at 2 * window + kReadChunk + kPad, head_ at 1 << hashBits_, and prev_ at window_. All of that is allocated and filled per file, buf_ with zeros and head_ and prev_ with kNil. I plan to have the caller own these objects and hand them in. For that to work, the finder needs a way to return to a fresh-file state, and it must know its window size so that switching between Lh5 and Lh7 rebuilds it rather than reusing one of the wrong size.

Reset fills head_ with kNil and zeroes pos_, avail_, read_ and crc_, and clears ended_. I skip refilling prev_ because every chain walk starts from a head, so stale prev_ links cannot be reached. buf_ is also left as is, since reads should stop at avail_. I still need to check whether any other member, such as slide bookkeeping, needs resetting. A test should pack two files in sequence, and also alternate methods, and compare each result byte for byte against a freshly built finder.